Some of the serial-port setup code does not follow the project's formatting conventions. In the setup-failure reporting, several if/else branches sit on the same line as their conditions. The code should be brought into line with the house style, with no change in behaviour, so future diffs stay clean.

Right now ReportFailedSetup puts each branch of its error-code chain on one line. It maps RS232_INVALID_PORT to ERROR_INVALID_PORT, RS232_CANNOT_OPEN to ERROR_PORT_BUSY, and everything else to ERROR_NO_RESPONSE. The logic is fine. The problem is only layout: it probably does not match what the project's formatter produces, so any later edit near it would drag in unrelated whitespace noise. The fix is to put each branch body on its own indented line and keep the same order of comparisons and the same fall-through else. I am not adding braces or switching to a switch statement, because that would go beyond a pure style pass. The single-line withNotDetectedBox check stays as it is.

The same pass touches the RS232 header. The trailing comments on the error constants get one more space of alignment, and the OpenComConfig declaration is rewrapped. The values and the signature stay identical. Nothing new needs testing. A build plus the existing error-popup behaviour is enough to confirm that nothing moved.